The main window keeps its own copies of the control-register bit numbers for digital power-down and shaped-keying enable, written as bare 24 and 5. Those meanings belong to the device description, so the window can drift from it unnoticed. The window should take the bit positions from the device definitions, as the rest of the register handling does.

Today this file defines DigitalPowerDownBit as 24 and KeyingEnableBit as 5. It uses them to pick the checkboxes in chb. WriteDigitalPowerDown sets the first box and then calls WriteControlRegister. rbRunClick copies chkAMP into the second box. The checkbox window's bit table marks bit 24 as DIG and bit 5 as QSKEN, so the numbers are right. But the same knowledge now lives in two places. That is the kind of duplication the surrounding work is removing: the control register address constant, the board's own command table, and the port entry number. I'll refer to uAD9854::crDigitalPowerDown and uAD9854::crKeyingEnable instead and drop the local constants.

I still need to check that those names exist in uAD9854 with the values 24 and 5, and that their type indexes chb without a narrowing warning. The RUN/STOP behaviour should not change at all. A test could pin the two enum values against the bit rows that name DIG and QSKEN. Then a later edit to either side fails loudly rather than toggling the wrong box.